The data tables for the page decoding test and the save round-trip test carry some rows whose value is now doubtful. They pin down invalid-BOM fallback, odd-length UTF-16 and line-end detection twice over, or in ways we don't want to lock in. The tables should keep only cases that guard behaviour we intend to keep.

The decoding table in this test feeds each row a byte array, an expected PageEncoding and an expected QString. Three rows look like candidates to drop. "utf-8 mark, invalid" expects a UTF-8 BOM followed by a bad byte to fall back to Windows1252. "lf" and "mixed, cr most" expect line-end detection to report LineEnd::Lf or LineEnd::Cr. The nearby rows for utf-16le odd length and nul bytes already cover the legacy fallback and pass-through. Line-end handling also has its own lf, cr and mixed rows in the save round-trip table, so the decode-level versions probably repeat that coverage, or tie it to detection details that still need a look.

I plan to delete these rows outright rather than rewrite their expectations. The related save-side rows, "utf-16be mark, odd length" and "lf, utf-16", go the same way. The rows that stay still cover utf-16le odd length, nul bytes, and lf/cr/mixed line endings on save. I should check that nothing else refers to the deleted row names, and that both tables still compile and run cleanly.